When the audio player fails mid-session, for example because the output disappears, the desktop media controls do not show the session as paused, and pressing play there does not retry the step. A failed session should appear paused on the desktop, and its play control should play the interrupted step again.

This file tests the desktop media interface through playerctl. It already covers normal playback and stop, but nothing covers a session held by a player failure. The fake player can now report a lost output by emitting errorOccurred and then leaving the playing state. The handler tests and the sleep inhibitor test say how a held session should look: isPlaying false, errorMessage set, media state not playing, the Play and Stop controls offered, and a resume that plays the step again. The desktop view has to agree with that, or the user sees "Playing" with nothing audible and cannot recover.

I will add a test that starts a two-repetition session, waits until status reads "Playing", then calls loseOutput. It then expects "Paused" and a non-empty errorMessage. After a playerctl play, the test should find exactly one new load, which shows that play reloads the step instead of just unpausing. It should also find the error cleared and the status back to "Playing". Whether the MPRIS adaptor maps the held state correctly by itself, or needs changes, I still have to check.